`kbupdate list` only prints a table from the real HID layer and accepts no options. Scripts cannot read its output reliably, and it cannot show the simulated keyboard, unlike `flash --simulate`. It also reports "no HID layer" or a failed enumeration with exit code 1, while `flash` uses 7 for the same condition.

Wanted: `list --simulate` lists the simulated keyboard's interfaces. `list --json` prints one JSON object per interface, one per line, with the same facts the table shows. A missing or failing HID layer should give exit 7, like `flash`. The help text should document all of this.

Today RunList receives the words after the verb and refuses any of them with kExitUsage. Without KB_HAVE_PLATFORM_HID it prints an error and returns kExitFailed. With the platform layer it enumerates, returns kExitFailed if that fails, and then prints the table. AccessOf carries [[maybe_unused]] only because builds without the platform layer never reach it.

The verbs are moving to a shared CLI11 parser. Each verb now exposes a set-up function that binds its options and returns a VerbRun, so list needs SetUpList in place of RunList(Arguments). The exit codes also live in the shared header now, and kExitNoHid is among them. That lets list use 7 for "no HID access" exactly as flash documents it. The flag handling goes through the common helpers, not hand-written parsing: AddDeviceOptions with only kSimulate, AddJsonOption, and FinishDeviceOptions for the final check. That way list's `--simulate` behaves the same as flash's. A rejected combination becomes a usage error with a pointer to `kbupdate list --help`.

Backend selection has to change shape. The old code returned early under `#ifndef`. That would also stop `--simulate` from working in a build without a platform HID layer, which is exactly where the simulator is most useful. Instead I build a HidBackend pointer. With `--simulate` it holds a sim::SimBus in SimMode::Normal. Otherwise it holds MakePlatformHidBackend() inside the `#ifdef`. If the pointer is still null, I report "this build has no HID layer" with a hint to use `--simulate` and return kExitNoHid. An enumeration failure also returns kExitNoHid. Because AccessOf is now reachable in every build, the [[maybe_unused]] goes.

The output splits into PrintTable, which is the existing table code taking the backend by reference, and PrintJson. Each JSON line always has type "interface", path and info_valid. The numeric figures, discovery and access appear only when infoValid is true, and ClassifyInterface runs only then, so nothing is derived from fields that could not be read. Access stays "-" when the rule is None, matching the table. An empty bus gives no JSON lines at all, while the table still prints "no HID interfaces present". That is the natural result for a line stream, but I want it stated. Errors go through Error() on stderr, so stdout stays pure JSON.

The help text changes in three places: the usage line names both flags, the JSON fields are described, and the exit codes become 0, 2 and 7. Exit 1 no longer appears because list has no "ran and failed" case. I should check that main.cpp's verb table registers SetUpList and that the top-level `--help` listing of exit codes still agrees. The tests that called RunList with an argument vector also need a look.

Tests should pin down several things:
- `list --simulate` exits 0 and shows the simulated keyboard's interfaces with a discovery rule and access "ok".
- `list --simulate --json` yields lines that each parse as JSON with type "interface" and the documented keys.
- An interface with info_valid false carries none of the figure keys.
- A stray positional argument exits 2.
- In a build without the platform layer, plain `list` exits 7 while `--simulate` still works.